When an edit is saved, the error messages for unreadable JSON do not say what went wrong. If the converted YAML text or the server's copy of the object fails to parse, the user sees only "not a mapping" or "not a JSON object". These messages read the same whether the text was malformed or was valid but not an object, and the parser's reason is thrown away. The wanted outcome: a text that cannot be parsed reports the parser's reason, and a valid text that is not an object says so. Both messages name which text was at fault.

There are two JSON-to-object paths right now. `edited_object` parses the converted YAML inline with a `boost::system::error_code`. It folds both a parse error and a non-object value into one refusal, "the YAML text is not a mapping". Further down, a small `object_of` returns `std::optional<json::object>`. It is used for the live object and for the server's answer after saving. The `patch` coroutine turns an empty optional into "the server's object is not a JSON object". In both places `ec.message()` is discarded, so a malformed response and a valid non-object response look the same to the user.

I'll keep one helper, `object_of`, and have it return `std::expected<json::object, std::string>`. It also takes a `what` string that names the text. A parse failure becomes "{what} cannot be read: {ec.message()}", and a non-object becomes "{what} is not a mapping". I move it above `edited_object` so the YAML path can use it too, and I delete the old definition near `keep_identity`. `edited_object` then wraps the error string in its existing `Refusal{"Error parse yaml", ...}` with the caption "the YAML text". `patch` passes "the server's object" and forwards `live.error()` to `failed`. I considered keeping the optional and formatting messages at each call site, but that still loses the error code, and the callers would each have to parse twice or repeat the logic.

The answer after saving gets the label "the server's answer". Its error is still ignored there: an unreadable answer yields an empty `kept` list, so that path behaves the same. The `->` and `*` uses on the result work unchanged with `std::expected`. One wording change affects users: the live case now says "is not a mapping" where it said "is not a JSON object". Any test that matches the old exact strings probably needs updating, and that still needs a look.

Tests should cover three cases. Converted YAML that is a scalar or list should give "the YAML text is not a mapping". A malformed live response should give "the server's object cannot be read:" followed by the parser's message. A live response that is a JSON array should give "the server's object is not a mapping".